Some Redfish services list only a few sensors in the chassis Sensors collection, such as fans and a power meter. They keep temperatures and voltages only in the older Thermal and Power resources. When the link reads sensors from the collection, per sensor or with $expand, those slots come out missing, so the node reports no CPU temperature or rail voltages even though the BMC publishes them. The link should fill each slot the collection lacks from Thermal and Power and still take the rest from the collection. It should do this without errors, and it should fetch each resource only once per poll pass.

Today the link picks one sensor mode per chassis. In the per-sensor and expanded modes, binddiscovered sets an empty sloturi for any slot it cannot match in the catalog. The EXPANDED reply applies the list to FAN, TEMP and VOLT, and every slot the list lacks ends up missing. Thermal and Power are read only for what their mode strictly needs. The POWER handler stores voltages only under MODE_THERMALPOWER, so on a mixed service temperatures and voltages never arrive, and a fault is probably reported for each.

I want a per-slot choice rather than a per-chassis one. I will add oldschema flags per kind and slot. In per-sensor mode I will set them at discovery from the slots the catalog lacks. In expanded mode the members are first seen at the first pass, so I will set them at the first expanded read and track that with oldplanned. applylist needs to learn which slots it owns: all of them, only the new ones, or only the old ones. It also needs to be able to collect the missing slots instead of reporting them, so planoldschema can move them when the chassis actually has Thermal or Power. When something moves on the first expanded read, I add THERMAL and/or POWER plan items, unless the plan already has them. That keeps each resource to one fetch per pass. A slot must not move onto a resource the chassis lacks; it should stay missing. choosechassis has to reset these flags and oldplanned when a chassis is chosen again.

I considered simply falling back to MODE_THERMALPOWER wholesale. That would throw away the collection's better readings. In the test, the expanded Fan0 reading is 7100 while Thermal says 1, so the collection should win for slots it has. Without $expand, though, reading every slot from Thermal and Power costs fewer requests than per-sensor fetches. The test accepts fan 1.0 there.

The test should run both with and without expand. It should check that stderr stays empty and that the fan, temperature, voltage and PSU health all arrive. It should check that /t and /p are each fetched exactly once in the second pass, and that /s/w is not fetched individually in that pass, since that member maps to no slot.